When a page title contains an ampersand, such as "Spring Offers & Deals", the drop-placement dialog's two choices hide the "&" and turn the next character into an Alt shortcut. The choices should show the menu title exactly as typed, with no stray shortcut.

TfrmPlaceDrop hands question.MoveText and question.ChildText straight to the QRadioButton constructors. Qt reads a single "&" in a button caption as an accelerator mark. So in "Offers & Deals" the ampersand disappears, and because a space follows it, Alt+Space becomes the button's key. The texts are built from page titles, which are user data and not captions I wrote, so every ampersand in them has to be doubled before it reaches the widget. I can wrap both texts in CaptionOf from TTextUtils rather than escaping inline. The same header is picking up CaptionCommand and CaptionKey for the main window's tree pop-up and the hot-keys listing, so caption handling lives in one place. I need to confirm that CaptionOf doubles "&" and leaves the rest of the text alone, including runs of blanks.

The test builds the dialog with both choices containing "Offers & Deals". For rbMove and rbChild it checks that shortcut() is empty and that text() holds "Offers && Deals". The escaped text is what Qt needs in order to draw a single "&", and the empty shortcut shows that no accelerator was created.